Observed and plain slice processing are chosen in several places: the single-threaded path, the plain parallel loop and the arena's loop each decide separately. Because of this, an observed run always takes the heavier per-loop path. I want one consistent choice, so observation and item counting behave the same whichever way a node's slices run.

Today `processSlices` picks between `processSliceObserved` and a bare `processSlice` plus `nItemsProcessed_` increment for single-threaded mode. `processSliceHelper` always does the bare version. Because of that, `processSlicesInArena` can only use the helper with its `failSlice` handling when `pObserver_` is null and branches are not parallel. Any observed run is pushed into the lambda loop that keeps its failure locally, even when no other branch shares the error store. I'll put the observer-or-not decision into one inline step next to `processNode`, taking a sub-range. Both the single-threaded path and `processSliceHelper` will call it, so the arena branches only on `bParallelBranches_`. The observed case returns right after `processSliceObserved` without adding to the count, matching the current single-threaded behaviour. Presumably that function counts on its own, which I should confirm.

The parallel-branches lambda still needs a look. It could call the same step, and its failure path may want a cancel that does not store the exception. Tests should pin down that an observed run without parallel branches gets hooks around every sub-range and the full item count. They should also check that a throwing observed slice cancels the run and its exception surfaces.